The window-size dialog gets two callbacks from the main window when it is built: one to read the current form width and one to apply a size. This ties the dialog to the main window's internals and is hard to test in isolation. The dialog should instead be told the current width each time it opens and announce the chosen size, so that anyone can react to it. The pages should also stop holding a date-reading callback.

Right now TFrmSetFrm stores two std::function members. FormShow calls m_currentWidth() to find which radio button to check, and btnSaveClick calls m_apply with the chosen Choice's width and height. The main form builds both as lambdas over m_FFormWidth and ApplyWindowSize. That is an ad hoc way of writing a Qt signal and a parameter. I'll have the dialog take only a parent. It gets a showFor(int currentWidth) that stores the width, shows the dialog and raises it, and it emits sizeChosen(width, height) on save. The main form connects that signal straight to ApplyWindowSize, and the menu item calls showFor(m_FFormWidth).

One edge case is that showEvent only runs FormShow when the dialog actually becomes shown. So calling showFor on a dialog that is already open updates m_currentWidth without touching the user's pending choice, and I'll note that behaviour. If the width matches no choice, the first one stays checked as before. The pages get the same treatment: shareNavigatorDate pushes the navigator date through setDate on OnChange before ChnCalendar1Change, and also in FormShow. A test should check the radio button that showFor selects and the signal's arguments on save.